The test suite has grown slow and repetitive. Many data-driven cases check the same path a second time with a different value. Several tests also read the debug log file and check the exact text it contains. That ties behaviour tests to logging details, so they break when a diagnostic message is reworded. I want the local calendar tests trimmed to the cases that add coverage, and I want them to check only what the calendar store actually does.

The access-state data table has three "injected" rows: restricted, denied and write only. All three go through the same injected path, and only the status value differs. The folder rows already cover denied and write-only states on disk. That leaves the two extra injected rows as duplicates, so I keep the restricted one. requestAccess does more than exercise the store. It calls DebugLog::overrideForTesting with a temporary directory, then reads the log back through TestFiles. It checks the exact strings "after request: status=3", "status=0" and the "requestFullAccessToEvents failed: " line. Those assertions pin log wording rather than behaviour, and they are the kind of coupling I want gone.

The behaviour that matters is already asserted directly. The first request creates the folder and its first calendar. The blocked store, where a file named "taken" sits where a folder should go, stays notDetermined, and its lastError mentions "taken/calendars". I keep all of those checks and drop the log override, the QTemporaryDir and the log reads. After that, the DebugLog include has no use left in this file, so it goes too. TestFiles and TempHome are probably still used by the fixtures, so I leave them. The same trimming applies in other suites: redundant rows go, and log-text checks such as the "calendar:" zone line go. Any wording check that still matters belongs in the DebugLog tests themselves, which still needs a look.